The main window's job list is a QTreeWidget whose rows each own their job record, and the list part doubles as the batch controller's job list. The rows should instead live in a proper item model shown in a view, so that the batch and the window share one job list. The xcb drop test still expects the old widget and row-text accessor, so it needs updating to match.

Today the drop test looks up lvFiles as a QTreeWidget and reads the first column of the dropped row through JobList().RowTexts(0)[0]. The list part is moving to a QTreeView over a job list model, and RowTexts goes away from it, so this test would not compile and would not find the control once the type changes. The list part now exposes Model(), so the test should read the source text from the model directly, with Model().Text(0, jcSource). That is a named column instead of a bare index 0.

The drop itself still goes to the view's viewport(). QTreeView provides that just as QTreeWidget did, so the event setup, the accept check and the row count check stay as they are. Only the include, the control type and the row-text read change. I check that the source column of row 0 equals the dropped file's path, and that RowCount() is still exactly 1.